Working out the speaker-title code for a designation is slow. Every lookup checks the padded designation against each speaker mark followed by a full-width space, then checks the designation against every title in the category table. Each check is a character-aware substring search, and each mark check first builds a fresh string. This happens for every line processed. The results must stay exactly the same, and the lookups should just be cheaper.

Today YakushokuCodeByCategory pads the designation with a full-width space. It then loops over SpeakerMarkCodes, calling sjis::Contains with mark.Mark + "　"_sj, which allocates a new string on every iteration of every call. After that it calls sjis::Contains for the 組合長 special case in category 2 and for each record.Key in TitleTableForCategory. I plan to switch these searches to analysis::FastContains from analysis/text_search.h, which the classifier is adopting as a drop-in replacement. There its Contains wrapper now forwards to FastContains, and a FastPos is noted as giving the same result as Pos, only faster. To remove the per-call allocation, I am adding a MarkWithSpace field to MarkCode. It is computed once in the static table initializer as record.Key + "　"_sj, and the header documents it.

The behaviour has to be identical. The last matching mark still wins, because the loop keeps overwriting markCode. Out-of-range categories still return "0", and the fallback path is unchanged. The risk is whether FastContains respects CP932 character boundaries the way sjis::Contains does, so that a match cannot start on a trail byte; that probably needs a look in text_search. A test should compare old and new results on designations where a mark's bytes show up misaligned inside double-byte text, and on designations that carry several marks.